When a client is force-closed by name, its copy-data endpoint file stays on disk. The killed process cannot clean up after itself, so stale endpoints pile up and may mislead later lookups. A forced close should leave no endpoint behind for the terminated process.

CloseProcessByName walks the pids found for a name. When force is set, it sends SIGKILL and moves on. Otherwise it sends a COPYDATA_CLOSE_REQUEST. A process that exits normally presumably removes its own endpoint. SIGKILL cannot be caught, though, so the endpoint at CopyDataEndpointPath(pid) is never removed. I'll delete that file right after the kill, but only when kill returns 0. If kill fails, for example because the pid is gone or we lack permission, the file may still belong to a live process, or its state is unknown, so I leave it alone. Removing a file that doesn't exist is harmless for QFile::remove. A short comment will say why the caller cleans up here.

The test fixture's destructor also SIGKILLs its clients, so it should remove their endpoints after waitpid too. Otherwise tests leak files. The termination test, ClientsThatDoNotEndAreTerminated, should assert that CopyDataEndpointPath(pid) no longer exists once the client ends with SIGKILL. That check needs the endpoint header included.